The record and window types still carry Delphi-style prefixed names such as tSettings, tHelyszinek, tVeradasok, TfrmMain and Tdm. They read oddly next to the rest of the Qt code. They should get plain descriptive names everywhere they are used, so the code base reads consistently, with no change in behaviour.

In SettingsPanel, btnSettingsClick binds a const tSettings reference to m_context.base.CurrentSettings to fill the checkbox and county. btnSaveSettingsClick binds a mutable tSettings reference, calls SetValues and passes it to SaveSettings. The type itself is being renamed to Settings. That covers the member in Base, LoadSettings and SaveSettings, and the method definitions. Once that happens, these two spellings stop compiling, so this file only needs those references renamed.

I'm doing a plain rename rather than a typedef alias for the old names. An alias would leave both spellings alive, and the aim is to drop the prefixes outright. Nothing about how the settings are read or saved changes here. Existing tests such as TestModel::recordOperations and TestSettings already cover SetValues, Clear and the save round trip. They only need the new type name, and they should pass as they did before. I still need to grep for any remaining tSettings uses elsewhere.